At start-up the program narrows the guests' data (the data folders, the database, its journal and the settings) to the desk's own account. It strips the group's rights along with everyone else's. Sites where an administrator shares this data with a staff group (folders 0770, files 0660, often a set-group-id folder) lose that sharing on every start, and the set-group-id bit goes too. Start-up should remove only what every other account may do. The owner's and the group's rights, and the set-group-id and sticky bits, should stay as the administrator set them.

Today narrowToOwner reads the path with QFileInfo and skips a link or a path of the wrong kind. It then takes QFile::permissions and does nothing when none of kOthers is set. kOthers covers both the group bits and the other bits. If any of them is set, it masks the mode down to kPrivateFolder or kPrivateFile. A folder at 0770 therefore becomes 0700 and a file at 0660 becomes 0600. The administrator's group sharing is undone on every start-up. QFile::Permissions has no way to express the set-group-id or sticky bits, so the masked set call cannot keep them either.

The cause is twofold. The check lumps the group in with every other account, and the work goes through an API that only knows the nine rwx bits. I want to lstat the path and keep its full st_mode & 07777. I return early when no S_IRWXO bit is set, and otherwise chmod with just S_IRWXO cleared. lstat also covers the link case: a link is neither S_ISDIR nor S_ISREG, so it is left alone. A failing stat, for example a missing path, is left alone as well. On failure the words come from qt_error_string(errno). That should still read "Operation not permitted" for the immutable case, which the existing failure test expects. I could just drop the group bits from kOthers and keep using QFile, but that would still lose set-group-id on a shared folder. So the raw calls are the right level here. The now-unused kPrivateFolder and kOthers constants go away.

Edge cases. A 0770 or 0660 path has no other bits, so it is not touched at all. A 0700 or 0600 path stays as it is. 0755 becomes 0750 and 0644 becomes 0640, so a group keeps read access even when the administrator never meant to share. That follows from treating the group as the administrator's choice. A 02775 folder must come out 02770 with its set-group-id bit intact. The failure message in narrowAllToOwner should now describe paths left open to every account, and the header comments need to say the same.

In the test, widerModesAreNarrowed becomes data-driven, with a folder mode, a file mode and the two expected results. The rows are: open to every account, read by every account, already shared with the staff group, a set-group-id folder keeping its group, and the desk's own. QFile::setPermissions cannot set 02775, so the test sets modes with ::chmod through a small lambda. modeOf has to report the set-group-id bit for the 02770 comparison to mean anything, and I still need to check that it masks with 07777 rather than 0777. The settings file is created before the modes are set, so every file starts from the row's mode. The rewrite check puts the settings back to the row's file mode and expects narrowedFile after close, so the save path must narrow the same way.

narrowingFailureIsReportedOnce expected the maker folder to end at 0700. Under the new rule it keeps its group bits. I now set the maker folder explicitly to 0755 in that test so the starting state is known, and expect 0750. That shows the folder that could be narrowed was narrowed, with the group's rights kept, while the immutable ones are still reported in one dialog.

The file comment at the top of the test should say the same thing: every account's rights are taken away at start-up, a group's are kept, and a full disk at first copy is still reported as full. firstStartMakesThemPrivate is unaffected, because the program still creates folders 0700 and files 0600 itself.